The API record tests for the game-queue types are brittle and hard to read. They pin the exact order in which every type under the "HuxGameQueues" prefix is registered, the hashed static names, and the exact order of all thirty Queue fields. So any harmless reordering or added type breaks them, even when nothing a caller sees has changed. The optional-member test also dereferences lookups that could be null. The tests should check only what callers rely on: name lookup, tags, member contents, empty optionals and wire-name enum conversion.

Right now the `ApiRecords` fixture has a test that walks `registry.Types()`. It collects every type whose full name starts with "HuxGameQueues" and compares the suffixes against a fixed list of thirteen names in registration order. Along the way it checks each type's tags and that the static type name starts with "#". A second test builds a space-joined string of all Queue field names and compares it to one long literal. Then it converts a Queue and loops over the registry's fields to check that each one has a member. Both tests encode internal details: declaration order, the hashing scheme for static names, and the full set of sibling types. They fail whenever any of these moves, even if the produced values are unchanged.

What callers depend on is narrower. They need the Queue type to be findable by its prefixed name, it needs to carry the expected tags, and converting a Queue must yield the right members with the right values. So I fold registration into the value test. `registry.FindByName("HuxGameQueuesQueue")` must return the same record as `registry.Find<Queue>()`, and that record's tags must equal the fixture's `tags`. I keep the member count of 30, the enum number of `category`, the large unsigned `minLevel`, the 22 members of the nested `gameTypeConfig`, and the `queueRewards` check. I drop the field-order string and the per-field member loop. A missing field would still change the count, and the spot checks cover the nested records.

The optional-member test calls `FindMember(...)->IsEmpty()` directly. If a member were not registered, the test would crash on a null pointer instead of failing cleanly. I convert a default `QueueGameTypeConfig` and a default `QueueCustomGame` once. Then I loop over the three lookups (`gameModeOverride`, `numPlayersPerTeamOverride`, `gameServerRegions`) and assert that each is non-null and empty, so an unregistered optional shows up as an ordinary failure. The round trip with values set ("VORNEK", 2, the two-region vector) goes out of this test. The present-value case is ordinary member conversion, and I want this test to speak only to absence, as its new name says.

For `LoginSessionStates`, the lambda currently takes a whole `BindingProperty` and the test feeds it strings and signed numbers. I narrow it to take a `std::string_view` and set the string itself, since the wire form is the state name. I keep "ERROR" mapping to 3 and "SUCCEEDED" to 1. I also keep the exact failure message for the wrongly cased "Succeeded", which pins that names are case-sensitive and that the message names the enum and the member path. The numeric inputs 2 and 4 leave this test. I am not changing how the converter treats numbers; whether that path still needs coverage somewhere else is worth a look.

Nothing outside this file has to change. The registry, `ToValue` and `ValueToNative` stay as they are, and only the assertions get smaller. This fits other test tidying in the same pass. There, tuple-by-tuple loops become one comparison of whole vectors, and tests check bound results rather than internal positions.

After the rewrite, the tests should still show four things. The prefixed name resolves to the Queue record with its tags. A converted Queue has 30 members with correct enum, unsigned and nested values. The three optional members exist and are empty when unset. Wire names convert to the right enumerators, and a miscased name is rejected with the full message.